The parameterised CLI usage tests show up in CTest under names that contain a raw byte dump of each row instead of anything readable. That makes failures hard to match to a case. Each row should appear by its label, and a row with an empty label should still get a visible name.

CliUsage is a TestWithParam over UsageCase, and UsageCase has no printer of its own. GoogleTest therefore falls back to dumping the object as bytes. The CTest names carry that printed parameter, so every row of ExitsTwoWithAReason gets a hex blob where its label should be. The cure is to give GoogleTest a PrintTo overload for UsageCase that writes the row's label. It sits next to the fixture so lookup finds it alongside the type. I'd rather not add a general operator<< for the struct, because only the test-name printing needs this. The same pattern is going into the other parameterised suites so the names read the same way everywhere.

There is one edge case. An empty label would print nothing and leave the name blank, so I print "(empty)" in its place. Wrapping the label in std::string_view lets me test for emptiness whether it is a C string or a std::string. It probably is a C string, and I assume it is never null, since string_view would not cope with a null pointer. That needs the ostream and string_view includes. This adds no new assertion. What to check is that the CTest listing shows each usage row by its words, and that the rows stay distinguishable.